Quitting the launcher can hang for a long time when a site or the release store stops answering. Transfers already under way run to their time-outs, and queued reads wait their turn. Quitting should end promptly, with every HTTP transfer the launcher's service has in flight cut off at once.

Today LauncherService::create builds two HttpClients. The site client has a 10 s connect timeout and a 20 s total timeout. The release client has a 60 s read timeout and up to two redirects. Neither client is given anything that can end a transfer early. The runtime's shutdown waits for the blocking pool to drain its whole queue, so a stalled site can hold the quit for several timeouts in a row. The runtime will own a stop_source, request it first in shutdown, and pass the token down through ServiceDeps::stop.

In create I will store deps.stop in stop_ and set it on both clients' options. I am not building a separate cancel mechanism inside the service. One stop from the owner reaches every client, including the ones a command builds for itself through stop_token(). A default token is never requested, so callers that pass nothing keep today's behaviour. HttpClientOptions probably still needs a stop field, and HttpClient needs to honour it. Those need a look. A test should check that requesting the stop ends a stalled transfer at once instead of at its timeout.